Two things go wrong when the program runs in a terminal. The mouse pointer moves relative to where the program last put it, so it does not land on the cell the user actually points at, and the offset is worse when the terminal is bigger than the PC screen and the screen is drawn away from the top left. Typed characters beyond ASCII arrive as their code page 437 bytes, which the program reads as mouse actions or Alt-X. Pointing should hit the PC cell shown under the pointer at any terminal size. Accented and other non-ASCII keys should do nothing. A line feed should count as Enter.

At present the end-to-end test shows the mouse is treated as movement. The pointer starts at 40,12. The first terminal report only sets a reference, and the next move from 5,10 to 7,13 shifts it by three columns and two rows, to 43,14. On a real terminal this means the PC pointer is rarely under the user's pointer. The mismatch is larger when the terminal is bigger than 80x25, since the screen then probably sits centred with a margin around it. The Win32 side is dropping its `MouseTracker` in favour of `TranslateMouseRecord` with a window origin, so the terminal host should follow the same model: each report names a cell, and the PC pointer goes to that cell minus the origin.

I am rewriting the mouse test as a small table of terminal sizes rather than one fixed case. In 80x25 the origin is the top left, so terminal row 7, column 13 is PC cell 13,7. In 100x30 the same terminal cell should be PC cell 3,5. That fits a screen inset by 10 columns and 2 rows, which is what centring gives. Each case starts its own probe with `ProbeOptions()` and the rows and columns set, so `StartProbe` needs to accept options. The wait for the cell text should happen right after a single move, with no throwaway first report. Buttons 1 and 3 still have to show as 01020, and a wheel step still has to come through as the Down key, 00 50. I wait for "keys 00 50 " on screen rather than checking the row once, because the key may arrive a little late. On failure I print the whole screen, since with an offset the interesting text may not be where the old row check looked.

For keyboard input, turning UTF-8 into code page 437 bytes is the actual bug. Bytes such as 84, 85, 81, 82 and AD reach the program looking like mouse buttons, movements and Alt-X. Rather than keep a filtered mapping, I swallow any character beyond ASCII whole. Invalid UTF-8 is taken as one stray byte, and a truncated sequence waits for more input unless the decoder is in quiet mode. The decoder's table covers these cases, so here I only adjust the typing test. After Esc x (00 2d), the é should give nothing, and the input no longer contains 82.

Line feed needs handling too. Enter typed before the terminal goes raw arrives as LF, and Ctrl-J is LF as well, so 0x0A should map to the Enter key. In the typing test I append "\n" after the "\r" and expect two 0d codes. The harness's `typed_ahead` option lets another test cover input typed while the child is still starting.

The tests should pin down the absolute cell at both sizes, the button sequence, the wheel key, the silence for é, and both CR and LF giving 0d. The pty helper changes to `PtyOptions` and the screen dump still need a check that they exist with the names I am using.